Program words do not round-trip. Reading a program from the controller treats every word as signed, so execute times and other unsigned entries of 0x8000 and above come back negative. Uploading then quietly clamps any entry outside the word's range. The program we read should be written back, and kept in a backup, word for word. An entry the controller cannot hold should stop the upload with a message naming the cell, its value and the allowed range, instead of going out cut to fit.

Today `programWordAt` calls a local `programWordOf` helper. For set values it clamps the entry to the int16 range and folds negatives into the upper half of the word. For every other table it clamps to 0 through 65535, so an out-of-range entry still goes out, just changed. The read side casts each received word to `std::int16_t` for every table, which is probably why execute times above 0x7FFF show up negative. I want a single conversion per table, used in both directions, living in the program editor: signed for set values, unsigned for the rest. The read step will use its word-to-entry half. `programWordAt` will use its entry-to-word half, which returns an optional, and `programWordAt` passes nullopt up instead of clamping. The clamping helper goes away, and so do the `<algorithm>` and `<limits>` includes.

Returning nullopt alone would still let an upload stop half-way. So `WrBtClick` checks every entry before the first word goes out and refuses with a message. That message needs the grid cell of an entry, which is why the cell mapping moves to a shared `gridCellOf` that the file loader also uses. A test should fill every block with 0x9C40. It then expects set values of -25536 and execute times and max steps of 40000. It expects `programWordAt` to give 0x9C40 back at every position, and a backup to keep those execute times.